Reading event notifications one at a time costs far too much when they sit under a response element that carries many namespace declarations and prefixed attributes. Each notification rescans that ancestor's whole attribute list, so the work grows with the number of values times the number of attributes. Decoding should stay roughly linear, and the reply-shape stress table should catch any return of this blow-up.

Today the reader resolves each prefix that a value uses by walking up from the value's outer node and calling ancestor.attribute("xmlns:p") on every ancestor. That is a linear scan of each ancestor's attributes, and it happens once per value read. With a response that has N declarations plus N prefixed attributes and N notifications, each one using a prefix declared last, the cost is quadratic. I want the decoding to scan each ancestor's attributes once and serve every later value from that. Caching per Reader would not help, because each notification gets its own reader, so the memo belongs to the decoding. It also has to keep nearest-declaration semantics: an inner xmlns:p must still shadow an outer one.

For the stress table I'm adding a shape that builds count declarations, each paired with a prefixed attribute, and puts xmlns:p last so the lookup has to pass all of them. It emits count notifications each holding a p:a element. The thresholds follow the existing rows' pattern. I'm choosing larger sizes than prefixed_attributes because the quadratic term is what I want to expose. A unit test should check that the scanned-attribute count stays at one pass per ancestor, and that the serialized output still picks the inner declaration.